When a stop signal arrives while the engine is waiting for a manager to connect or to send something, the wait runs to its full time-out, which can be a minute. Only a send the manager does not take currently ends early on a stop. Every wait for the manager should end soon after a stop, so the run finishes promptly and its report still reaches the files.

Right now ZilvexSocket::Select polls once for the whole requested time and retries only on EINTR, so a stop has no effect until the time-out. Only WaitUntilWritable checks the stop function, which is set through SetSendStop. I want one stop function that both waits use, so I'm renaming it SetStop and the member stopAsked. While it is set, Select polls in StopPollMs slices, clipped to whatever remains of a bounded wait. After each empty slice it asks the function, and on yes it returns false with no error string. A stop is not a failure, and anything already readable is still reported, because readiness is checked before stop. The StopPollMs and StopGraceMs constants move above Select so it can use them.

Separately, Send calls fcntl on every call to learn whether the socket blocks. I'll track that in a `blocking` member instead. NonBlocking sets it, and Accept resets it to true for the new socket, which comes from accept4 without SOCK_NONBLOCK. Tests need to cover three things: a Select(60000) on a listener ends soon once stop says yes, it records no error, and a pending connection is still seen after the stop.